In the cash movement entry window, pressing Enter in the box drop-down or on a movement-kind option saves the movement and closes the window. Enter there should do nothing of the kind. Only Enter on the Kaydet button should save, because users otherwise record half-filled movements by accident.

Today both BTNKaydet and BTNKapat in TFrmKasaHareketEkle are set to autoDefault. In a QDialog that probably makes the focused or first auto-default button the default one. So Enter in a widget that does not consume it, such as cxDBLookupComboBox1 or a RDislemTuru radio button, falls through to the dialog and presses Kaydet. I set autoDefault to false on both buttons so the dialog has no default button. I also install the form as an event filter on them and turn Return or Enter into click() when a button has focus. Without that, Enter on a focused button would no longer press it, and the new test needs Enter on Kaydet to save. The existing eventFilter branch for the edit fields stays as it is.

The test types an amount, focuses the combo box and then the first kind button, and presses Return on each. After each press it checks that the window is still visible and that KasaHareket has no rows. It then presses Return on the focused BTNKaydet and expects the window to close with exactly one row saved.